Three test files each build their own copy of a state block: a magic number, a length, the UTF-8 text and a trailing zero byte. The copies differ in name and in what they take (String or MemoryBlock). If the format or magic number changes, every copy has to be found and fixed. The tests should share one helper that wraps arbitrary text in a correctly headed block.

Today the saved-state tests have rawBlock(String), the hostile-state tests have stateBlock(String), and the fuzz-style mutation tests have withHeader(MemoryBlock). All three write the int 0x21324356, then the byte count, then the bytes, then a zero byte, into a MemoryOutputStream. They differ only in name and argument type, and withHeader callers first turn a String into a MemoryBlock themselves. These are copies of one idea, a block in the component's own format around any text, and they can drift apart without anyone noticing.

I want a single function, stateBlockAround taking a juce::String, in a shared header that each test file includes. A String argument fits every caller: the mutate cases already build text with replace and substring, so they can hand it over directly instead of wrapping toRawUTF8 and getNumBytesAsUTF8 in a MemoryBlock. The length must stay the UTF-8 byte count, not the character count, so that non-ASCII text still gets an honest header. The trailing zero must stay too. In SavedState, blockOf keeps using copyXmlToBinary for well-formed XML, since that path tests the real writer. Only the "malformed xml" and "not xml" cases move to the shared helper. The existing tests are what pin this down. UnreadableBlocksChangeNothing, the HostileState cases and the mutation run should behave exactly as before, because the bytes produced are meant to be identical. The shared header still has to be written with those details.